The decoder can only open MP3 streams that live in a file, but some callers already hold the whole stream in memory. The source should also open a stream from a byte buffer and behave exactly as it does for the file: the same length, bitrate and VBR facts, the same decoded samples, and the same end. This includes awkward inputs such as VBR without a header, leading tags, truncation and damaged frames. A seek to the reported length must stay inside the stream.

Today the source works on a file descriptor. Helpers such as endsWithId3v1 take an fd and a file size, and the library reads through that descriptor. To serve bytes in memory, I want one Input that is either an fd or a pointer plus size, with a single readAt underneath. For the fd case, readAt loops on pread and retries on EINTR. For memory, it memcpy's at most size minus offset bytes. Either way it returns fewer bytes only at the end, and -1 for a negative offset or a read error. readInput and a matching seek then give the library POSIX-style callbacks over that Input. I prefer this over a separate feed-style path for memory. With the same callbacks, the library probably scans, counts frames and handles tags identically in both cases. Anything that still reads straight from the fd, such as the ID3v1 check, has to move onto readAt as well.

The test should pin down equivalence, not just that memory opening works. It opens the same file both ways and compares lengthFrames, kbps and variableRate. It checks that every decoded frame is identical. It checks that memory decoding runs out exactly where the file does. I'll cover a VBR stream without a Xing header, one with a header before the first frame, a truncated file, and the fuzz case with mixed-up frames where the library counts past the real end. In that last case, seeking to facts.lengthFrames must return lengthFrames and must not fail or land elsewhere.